The skinned message box made hidden at start-up shows the wrong caption when it has never been given values. It also does not keep its own values, because it shares them with the reader's box. A box that was never set should show the program's caption, "Larkspire PC 뷰어". Values set for this program's box should be the ones in force when it starts, whatever the reader's box last set.

Right now CMsgBox::SetMsgBoxValues passes type, title and message straight to lks::kit::SetMsgBoxValues. OnInitDialog then starts m_card, which reads the kit's values. The reader's box uses the same kit values, so whichever box sets them last decides what this box shows. A box never given values gets whatever the kit holds, which is not this program's caption. I can't change the kit's default to fix this, because the kit is shared and the reader has its own caption.

Instead I'll keep this program's values at module level in the anonymous namespace. The type starts at 0, the title at "Larkspire PC 뷰어", and the message empty. SetMsgBoxValues will only store them. OnInitDialog pushes them into the kit just before m_card.Start, so this program's values are in place when the card reads them. One edge needs a look: values set after OnInitDialog only take effect on the next init. The application test should run OnInitDialog on the hidden start-up box and expect its window title to be the program caption, which assumes the card sets the title from the kit's values.